Picking a dialog font is slow. To find the largest pixel size whose dialog base units fit the limits for the requested point size and scale, the code loads fonts one after another starting at 4 pixels. Large point sizes or high scales load dozens of fonts. The result should stay exactly the same while loading far fewer fonts.

Right now DialogFont calls setPixelSize and DialogBaseUnits for every size from 4 upward. It stops at the first size whose width exceeds maxWidth or whose height exceeds maxHeight, and keeps the last size that fit, or 4 when none does. The cost grows with the answer, because each step loads a font. The units grow with the pixel size, so the answer sits near the pixel size whose line height is close to maxHeight. I can begin just below that, at maxHeight / 1.25 clamped to 4..200, and step from there. A binary search would also work, but starting near the answer usually settles in two or three probes.

The edge cases have to match the old loop. If the starting size fits, I climb while the next size fits, but not past 200. If it does not fit, I step down until a size fits, stopping at 4. The fallback stays 4 even when 4 itself is too big. The old loop quit at the first failure, so the two agree as long as fitting never comes back after a failure. A test should compare against the linear scan across several point sizes and scales, including very small and very large ones, to check both bounds.